When a frame is sent by hand while a scheduled request is still awaiting its reply, the next block is taken as the request's reply, though it may be the answer to the hand-sent frame. Also, after a timeout or a garbled reply the line counts as quiet too soon, so a late reply can be matched to the next request. Replies should only be matched to requests when it is clear which frame they answer.

Today `expectHandReply` only acts when nothing is awaited: it sets `handReplyExpected` so the next block is logged but not counted as a stray. If a request is awaited, the hand frame is ignored and `takeBlock` hands the next block to that request, whichever frame it answers. I'll rename the method to `noteHandSent` so its callers say what happened. When a request is awaited, it will set a `handFrameCrossed` flag. `sendNext` clears that flag, and `takeBlock` then finishes the request as Garbled, counting it in `stats.unmatched`, with its own message. A Garbled outcome already starts settling, so the line goes quiet before the next send. Callers of the old name need updating.

The settle wait is fixed at `rxOutTimeMs`. A reply arriving later than that after a timeout gets credited to the next request. I'll keep the quiet period in `quietNeededMs`. `start` sets it to `rxOutTimeMs`, and `finishAwaited` sets it to `rxOutTimeMs` plus the timed-out request's ceiled `replyWaitMs`. When the driver is silent, `settled` still needs zero quiet. Tests should check two things: a block that follows a hand frame sent mid-wait is rejected, not matched, and a reply arriving between `rxOutTimeMs` and the longer window no longer reaches the next request.